After a download, extraction runs the file named by the index's archive name. The torrent can save the payload under another name, so a stale older file may run instead. Extraction should run what was actually downloaded. It should also finish promptly once the archive's output ends.

Today inst_archive_path joins the version directory with dl_file_name of archive_file and ignores downloaded_files. I want it to return the first downloaded file when the version has a torrent file and that file sits directly in its version directory: the last '/' falls right after the directory prefix. Otherwise it falls back to the index name. That covers an empty list, a version without its own torrent (where the first file is a template's), and a list left by a run for another platform. The empty-dir check moves up front.

watch_archive stops reading once inst_read_progress stops returning 1. It then sits in the one-second select before it looks at the archive again. When the read reports end of output (probably code 3), I'll call waitpid at once, retrying on EINTR. I'll make the poll a variable exported from this header so a test can set it to 60000 and require OP_DONE well inside 30s.